The shared configuration is built lazily the first time anything asks for it, and it is never destroyed. If the bundle's DefaultPreferences.plist is missing or is not a dictionary, the constructor logs an error, prints a message and calls exit. It also always uses the process-wide settings store. Because of this, tests cannot rebuild or isolate the configuration, and a broken bundle can only be checked by forking the process. Start-up should report the failure to its caller instead, and the configuration should get its settings store from whoever builds it.

Right now `sharedConfig()` builds a `Config("DefaultPreferences")` with `new` inside a function-local static. The constructor binds `defaults` to `platform::SettingsStore::standard()`, which is itself a leaked static that registers an atexit flush. If `registerDefaults` fails, the constructor logs, writes to stderr and calls `std::exit(EXIT_FAILURE)`. A constructor that can kill the process and a global that cannot be reset are the reasons tests need EXPECT_EXIT and cannot start each case fresh.

I want two-step construction. A private constructor takes the `SettingsStore&` and only sets fields. A static `Config::create(plistName, store)` runs `registerDefaults` and returns null if it fails. I prefer that to throwing or keeping the exit, because the caller, the composition root, decides how to report the error. It can tear down what it has already registered and return a message with the plist path. `sharedConfig()` then just returns `SharedInstances::get<Config>()`. Logger, cstdio and cstdlib are no longer needed here. `SettingsStore::standard()` turns into a path helper, and the composition root owns the store and the atexit flush. That flush has to check that a store is still shared at exit, because tearDown can clear the shared instances.

The two EXPECT_EXIT tests for a missing or non-dictionary plist no longer make sense. A test should check that `create` returns null for a bundle without DefaultPreferences.plist and for one whose plist is an array, and that `build` returns an error naming the path. The concurrent-first-use test still has to pass. Once the composition root has built the Config, the shared lookup should hand back one object from any thread.